On the SSE2-only baseline path, the true-peak interpolation for channels 0–3 runs on four-wide vectors, which SSE2 registers cannot hold. The K-weighting filter bank has the same problem. The baseline is probably paying for that mismatch. I want each instruction-set path to work in lane groups that fit its own registers, with results unchanged. I also want the libebur128 comparison benchmark to measure the SSE2 and AVX2+FMA paths separately so the difference is visible.

Right now `Interpolate<L>` always runs `InterpolateLanes` with `Vec4` for lanes 0–3 and then `Vec2` for lanes 4–5. `Process` is force-inlined into both `ProcessBaseline` and the `target("avx2,fma")` `ProcessAvx2Fma`, so both entry points share that grouping. That is right for AVX. Under plain SSE2, the compiler probably has to split each four-double operation into two 128-bit halves, with extra shuffling or spills. I can't select the grouping with a preprocessor check, because the attribute-targeted function is compiled in the same translation unit as the baseline. So I'll give `Interpolate` and `Process` a `bool kWide` template parameter. The baseline passes false and uses three `Vec2` groups at 0, 2 and 4. The AVX2 entry passes true and keeps `Vec4` at 0 plus `Vec2` at 4. The factor switch over 4, 2 and the `SamplePeaks` default stays as it is. `writePos` still advances once per call, after all groups, because every group reads the same `pos`.

The K-weighting bank needs the same split. There I'll write the two lane sequences directly into `ProcessBaseline` and `ProcessAvx2Fma`. The benchmark has to select both banks' paths from an argument and skip when the instruction set isn't available. Each channel's arithmetic is per lane, so regrouping should not change results. A test should still check that the baseline's true-peak and K-weighted outputs match the previous output for factors 4 and 2 and for sample-peak mode, across all six channels. It should also check that each path's output stays consistent with the other.